The shell commands our messages suggest quote a path in two different ways. The one used when opening data files wraps a path in single quotes but does nothing about a leading dash, so a path starting with "-" would be read as an option. Both should quote paths the same way.

Today shellWord in this file wraps the path in single quotes and writes each embedded quote as '\''. The refusal advice elsewhere had its own shellQuoted, which also puts "./" in front of a path that begins with a dash. That function is moving into the shared kalv/platform/shell_word.h as paths::ShellQuoted, so this file should call it instead of keeping a weaker copy. If I only patched the dash case here, the two copies would still drift apart.

ShellQuoted works on std::string, so I convert through QFile::encodeName and back with QFile::decodeName. That keeps the path in the same local 8-bit form the shell would see. The quote, the slash and the dot are ASCII, so quoting at byte level does no harm to multibyte names. I also change the parameter to a const reference, since nothing edits the path in place any more. A test should pin down that a path starting with "-" comes out as './-…' in single quotes, and that a path with an embedded quote still gets '\''. Every caller of shellWord in this file probably needs a quick look to confirm that the new prefix reads right in its message.